The test harness puts a client behind a proxy only when the client's options ask for packet loss. A client that asks only for delay, jitter or doubled datagrams connects to the relay directly, and those settings are silently ignored. Tests of slow or reordering paths then do not test those paths.

Today `Harness::addClient` creates a `LossyProxy` only when `options.loss > 0`. It builds that proxy from the relay port, the loss and the seed, and nothing else. So `delayMs`, `jitterMs` and `doubled` on `ClientOptions` never reach the network path. A client with zero loss and, say, 300 ms of delay goes straight to `m_relay.port`. A test that means to exercise long round trips or overtaken datagrams quietly runs over a perfect link.

I want any non-zero loss, delay, jitter or doubling to route the client through the proxy. I also want the three extra settings copied onto the proxy after it is built. That assumes `LossyProxy` exposes `delayMs`, `jitterMs` and `doubled` as assignable members that it applies when forwarding. I still need to check that, and that it handles a loss of zero. I set the members instead of extending the constructor, so existing callers stay as they are. A test should pin down that a client with only delay set ends up on the proxy's port, not the relay's.